Drawing a caption around a curve is slow for long captions. Every character creates a temporary font, selects it, reads its text metrics and deletes it again, only to size the font it actually draws with. Those metrics never change along the curve: they come from the caption's font at its size, or at the reduced size for raised and lowered characters. The text should look exactly as it does now, with the same sizes, offsets and angles, but the repeated font creation and metric lookups per character should go away.

Right now `CharacterFont` builds a `LOGFONTA` for each character, calls `CreateFontIndirectA`, selects the font into the DC, fills a local `TEXTMETRICA` with `GetTextMetricsA`, restores the old object and deletes the font. It then uses `tm` with the height and width percentages to size the rotated font it returns. `CurveCaption` calls it once per character in its loop, so a caption of N characters does N extra font creations and metric queries. Apart from each character's tags, only the angle changes from one character to the next.

Before I share anything, I need to confirm what the metric font depends on. The lines just above the metric step set the font's height from the caption and change it for raised or lowered characters. I still need to look at exactly which fields of `lf` vary with `attr` at that point. I expect only the raised/lowered reduction matters for the metrics, so the cache should hold two entries. Index 0 is the plain size and index 1 is the reduced size, chosen by whether `attr` has `TA_RAISED` or `TA_LOWERED`. If bold or italic tags also feed into `lf` before the metric font is made, two slots would not be enough, and I would need to widen the key.

I will add a small struct holding two `known` flags and two `TEXTMETRICA` values. `CurveCaption` owns it as a local for one caption and passes a pointer into `CharacterFont`. A global or static cache would be wrong, because different captions have different faces and sizes. Scoping it to one `CurveCaption` call ties the cache to exactly the span over which the metrics cannot change. The rest of `CharacterFont` keeps reading `tm`, which becomes a reference into the cache, so the sizing arithmetic stays the same.

If `CreateFontIndirectA` or `GetTextMetricsA` fails, the function still returns NULL, and `known` is left false. The next character then tries again rather than reusing a half-filled entry. A caption with only plain characters fills just slot 0. One with a single raised character fills slot 1 once. CharacterFont's caller in CurveCaption gets the new argument; any other callers elsewhere still need checking. A test should draw a curved caption that mixes plain, raised and lowered characters and compare each character's font height, width and extent with the current output. It should also check that at most two metric fonts are created for each caption.